When a conversion is cancelled, some operations still leave files behind in the chosen output folder. Archive extraction can publish some of its entries even after stop was requested. CSV/JSON conversion, PDF merging, image-to-PDF merging and zip compression can also create their output when the stop token is already set before they start. Every cancelled operation should throw the cancellation exception and leave the output directory exactly as it was. Otherwise users find half-written or stray files after pressing cancel, and they cannot tell which results are complete.

The existing cancellation tests check that destroying the router ends a running external tool within a bounded time. They cover the process side of cancelling, but nothing checks what the converters themselves write to the output directory once a stop has been requested. Each processor takes a std::stop_token: DataFileProcessor::csvToJSON and jsonToCSV, PDFProcessor::mergePDFs and mergeImagesToPDF, ArchiveProcessor::compressToZip and extractArchive. I still need to look at each one to see whether it checks the token before it opens its destination file. It probably checks only between work units, or only while work is running.

Extraction is the hardest case. Entries get written one at a time, so a stop partway through can leave some entries in the user's folder. I want to extract into a private staging area and then move the results into the output in a single publish step. That step checks the token first and throws ConversionCancelled without moving anything. When the staging object goes out of scope, it removes whatever is left in the scratch area. This gives all-or-nothing behaviour without tracking and undoing individual files. A per-entry check alone would still leave the entries that finished before the stop. I'll put this in its own ExtractionStaging unit so it can be tested directly. Its constructor takes the output path and the stop token, path() returns the scratch location, and publish() takes the source archive path, probably to help name the published result.

The edge cases are nested directories in staging and a stop that arrives after the files are written but before publish. Cleanup has to remove the whole tree, not only top-level files. For the other processors, the simplest fix is to check the token on entry, before any output file is created. Then a stop set beforehand produces nothing. I need to confirm that every one of them throws ConversionCancelled rather than returning an error value.

Other code has to change with this. extractArchive needs to route through the staging type instead of writing directly into the output. Each processor needs its early check. The router probably needs no change.

The tests should pin down two things. First, a staging area containing a file and a nested folder with a file of its own, with stop requested before publish, must throw ConversionCancelled. After the staging object is destroyed, the output directory must be empty. Second, a table of all six operations, each given an already-stopped token and its own empty output folder, must throw ConversionCancelled and leave that folder empty. The inputs are a small CSV, a JSON array, a one-page PDF, a solid PNG and a zip. SCOPED_TRACE labels each case so a failure shows which operation broke.